Deleting ticked songs only notices a library that takes no writes when the open connection already reports itself read-only. If the disk, the file's rights or its owner change after the library was opened, the run tries every row and fails row by row. The refusal box also never says why. The run should find out the refusal before any row is tried, state the cause once in Thai, and name the database file.

Today DeleteTickedSongs sets TickedDeletion::readOnly only from core::Conn().IsOpen() and IsReadOnly(). ShowTickedDeletion then shows a refusal box that cannot say what refuses. That misses a file made read-only later, a read-only disk, a file owned by another user, and a folder that takes no new file. I want to reuse the shared check that the restore and import windows now use: core::LibraryWriteRefusal, here with probe set as the import window sets it, which first asks the connection, then the file system and then tries a rolled-back write, plus core::LibraryRefusalText for the wording. Re-deriving the answer from the connection here would leave this window out of step with the others. The result struct carries a platform::WriteRefusal, set to None by default, and the database path, because the box text has to name the file and the cause. readOnly stays and is true exactly when the refusal is not None, so existing callers keep working. The header needs platform/fso/Fso.h for the enum.

When no connection is open, the refusal stays None and readOnly stays false. A library that starts refusing partway through the run should stop being tried, and the header comment should say so. That behaviour belongs in the loop and still needs a look there. A test should check that a read-only database file gives readOnly with no row deleted and ticked rows counted as refused, and that the box text names the refusing file.